In the offline message filter dialog, the machine number, account and participant fields accept any character that is typed. That includes blanks and accented or other non-printable characters, and none of these can match a message detail. Such a keystroke should be refused on the spot with an "Improper Entry" message and a beep, so the user sees the mistake at once. Printable characters, editing keys and shortcuts must keep working, and the other fields must be left alone.

Today the dialog sets up those three QLineEdits and already hooks a text-edit handler that restores the caret, but nothing stops a stray character at the keyboard. I want to refuse the keystroke before it reaches the edit rather than clean up the text afterwards. That way the edit never holds the bad character, and the user gets exactly one "Improper Entry" box per bad key. A validator would silently drop the key with no word to the user, so I install the dialog as an event filter on the three fields and override eventFilter. Anything that is not a KeyPress on one of them goes to CDialogTemplate::eventFilter. Backspace, Return, Enter, Tab, Backtab and Escape must pass untouched, since they carry text or control meaning but are not typing. So must keys with empty text, such as arrows and Delete, and anything with Control held, so clipboard shortcuts still work. For the rest, I check every character of the key's text: anything below 0x21 or above 0x7E beeps through kz::Beep, shows the box through kz::MessageBox, and is swallowed.

The test should type "12", then a space, then an é sent as a raw key event, then "3" into each field. It should expect the text "123" and two "Improper Entry" boxes. Backspace must then still delete a character without adding a third box. A space typed into the symbol field must raise nothing. The class header probably also needs the eventFilter declaration.